The SOAP test client copies a large upload's text several times before any of it reaches the socket. A SetFile call whose FileName carries a whole file first copies it into the parameter list, then into the parser, then into the envelope, and then the envelope and its HTTP headers are joined into yet another string. Tests that push big uploads through the server pay for every one of these copies in memory and time. The client should send the same bytes as before, but hand the upload on without duplicating it at each step.

Today TSOAPClient::Call takes its parameters by const reference and passes them to RequestBody, which calls message.SetParam(name, value) for each pair, so every value is copied into the parser. SetFile builds its parameter list from const references, so the file name, which is the upload itself, is copied once more on the way in. Call then wraps the envelope with PostRequest, which produces a fresh string of headers plus body, and RawHttpClient::Send gets that joined copy. ReadReply copies message.ReturnValue into the reply even though the parser is about to be destroyed. For a multi-kilobyte upload that means several full copies on each call.

The fix is to move ownership of the values all the way through. Call takes its parameter list and SetFile its file name by value so callers can move in. A private TakeRequestBody takes the vector by rvalue reference and moves each value into message.Params with PutValue. RequestBody stays public with the same signature for tests that build envelopes themselves, and simply copies its params into TakeRequestBody. ReadReply moves ReturnValue out. On the HTTP side I use PostHead and the two-argument Send(head, body), so the body never has to be joined to its headers. I keep TakeRequestBody private so the public surface stays the same. The alternative, having RequestBody take by value, would change that public signature for no gain.

I have to make sure PutValue on Params gives the same result as SetParam for plain parameters. SetParam probably does a bit more, but the requests the client sends have no attributes, so it should be equivalent. That needs a check, not an assumption. BuildEnvelope has to keep producing exactly what the tree writer produces, including blank values being left out, reserved characters, non-ASCII bytes, the gateway dialect, and a parameter with an attribute falling back to the writer. The direct request writer elsewhere is meant for exactly this. Content-Length in PostHead must be the body's byte size.

The test to lean on compares BuildEnvelope against BuildTreeEnvelope across those cases, including a 3000-character upload. It also parses the envelope back and checks that each non-blank parameter comes out as given. Existing client tests that call Call with brace lists should still compile, since the by-value vector accepts them.